The folder picker gives back the initial folder when the user cancels, so callers cannot tell a cancel from the user confirming that same folder. Callers such as the VOB list dialog's Folder button need to tell the two apart, so they can do nothing on cancel.

Right now CBrowse::Browse runs SHBrowseForFolderW. If it returns no pidl, Browse returns initialFolder. Otherwise it builds the full path with PathFromIDList, strips trailing '/' characters while the path is longer than one character, frees the pidl and returns the path. A cancel and a confirmed pick of the starting folder come back as the same string, so a caller cannot tell them apart. I'm moving the body into a new Choose method that returns BOOL. It gives FALSE on cancel and leaves the caller's chosen string untouched. On a pick it gives TRUE and writes the trimmed path into chosen.

I could change Browse's return type instead, but existing callers rely on its documented behaviour. So Browse stays as a thin wrapper: it seeds chosen with initialFolder and calls Choose, which keeps its result identical. The header needs the declaration and a comment. Tests should pin down that Choose returns FALSE on cancel with chosen unchanged, and that a confirmed root stays "/" while other confirmed paths lose their trailing slashes.